When a Hugo site is imported, a page file of another language sitting beside a page bundle's index file is reported: Hugo published the bundle in that language too, and the new site lacks those addresses. A page file of another language placed in a subfolder below the bundle's index, such as notes/trip/sub/more.fr.md, is missed, so the report stays silent about addresses that Hugo did publish. The import report should name these too, so users know which pages they are losing.

Today `read_content_pages` looks up only the file's own folder in `languages_of`. If that folder is a bundle without the file's language, and the file is not named `index`, it records the language under that bundle in `added_bundle_languages`. A file deeper in the bundle's tree never matches, because its folder is not a key. Hugo gives the bundle a version in the page's language wherever it reaches the file, beside the index or anywhere below it.

I'll move the decision into a helper, `bundle_given_language_by`. It keeps the same-folder check first. Otherwise it asks `enclosing_bundle` for the bundle that encloses the path. It declines when the file is an `_index` of a subfolder, since that is a section or branch and not a page of the bundle. It also declines when `enclosing_bundle_in` finds a bundle in the file's own language around the path, because that inner bundle owns the file. The call site then records through `note_added_language` instead of a bare `emplace`. That helper probably keeps the first path per language and still needs a look. A helper is cleaner than piling more conditions into the loop's `if`.

Edge cases are an `index` file anywhere, which makes its own bundle; a `_index` below a bundle; and nesting in a bundle of the same language. Tests should pin a file in a subfolder (trip/sub/more.fr.md) and one in a later-sorted subfolder (trip/zz/more.fr.md), both named in the report. The existing beside-the-index and content-folder cases must keep passing. The test comment should also be updated to mention files below the index.